The stone position table can only be read from a file on disk, and its reader sits in the stone field source next to the audio-dependent code. Input checks need to feed arbitrary bytes to the table parser without touching the filesystem or linking the rest of the stone field. File loading should keep its current results. Missing or cut-off records stay at the origin, and extra bytes are ignored.

Today `StoneField::ReadTable` does everything in this file. It resets all `kStoneCount` positions to zero and opens the path with `fopen`, returning false if that fails. It then reads 12-byte records, stopping at the first short read, and decodes each record as three little-endian floats through `LittleEndianFloat` and `std::bit_cast`. Parsing is therefore tied to a `FILE*`. The code also lives in the same translation unit as the constructor, which pulls in `SoundCache`. A byte-level input check can't drive it without writing temp files and linking the audio side.

I'll split the work. A `ParseTable(bytes, size, positions)` entry point, declared in the header, does the decoding. `ReadTable` keeps its declared contract: false only when the file cannot be opened, otherwise it hands the file's bytes to the parser. I'll move both, with the float helper and record size, into a separate source file, probably, so the checks link only that. That leaves this file without any use for `<bit>`, `<cstdint>` or `<cstdio>`. `EraseAt` and the constructor stay here.

Edge cases the parser must keep are a size of zero, a size that is not a multiple of 12 (the partial tail record stays at the origin), and input longer than `kStoneCount` records (extra bytes ignored). Float bit patterns should pass through unchanged. A test should pin that parsing a buffer matches `ReadTable` on the same bytes written to a file, and cover the truncated-tail case.